The Kind column only shows the application version for InDesign and Illustrator documents. Print shops also receive PDF, EPS, Photoshop, TIFF, JPEG, PNG and IDML files. They want to see which application and version made each one, with a View menu toggle to switch this on or off.

This header declares the localized strings, split into a Localized namespace and a LocalizedMenu namespace. Each string is a function that takes an optional language. Right now it has strings for applications and packages, plus the View menu items up to Reload, but nothing for a document's creator. So I'm adding two declarations. kCreatedWith is the Kind text for a document whose creator has been read. Its %1 is the document type, such as "PDF", and %2 is the application, such as "InDesign 2024 (19.0)". I'm keeping it a single placeholder string instead of joining pieces in code, so each translation can put the two parts in whatever order its grammar needs. kShowCreators is the label for the new checkable item under View.

The definitions still need writing for every supported language. Other code uses them: the menu bar adds "ViewShowCreators" after a separator, and kindText formats creators once ListingOptions::otherCreators is set. A test should check that both strings exist in each language. It should also check that kCreatedWith keeps both %1 and %2, so that substituting the type and application never leaves a placeholder unfilled.